CountUnitName names a unit byte outside the six known codes the way CountUnitIndex reads it: 0x05 is named "Denier" and 0x87 "Linen". Such a byte should instead be named after the first unit of its group, so a direct byte reads "Tex" and an indirect one "Cotton".

Today CountUnitName takes the index from CountUnitIndex and looks it up in a fixed array of six names. Its naming therefore follows CountUnitIndex's fallbacks, which turn a stray direct byte into Denier and a stray indirect byte into Linen. The header comment states this as the contract, and the test pins it with 0x05 and 0x87. I want the name to rest on the unit number within each group and leave CountUnitIndex untouched, since other code probably depends on its index mapping. A second lookup table would still inherit those fallbacks, so I branch on Indirect() and Unit() directly.

For a direct byte, unit 1 is "Denier" and anything else is "Tex". For an indirect byte, 1, 2 and 3 are "Worsted", "Y.S.W" and "Linen", and anything else is "Cotton". The six real codes keep their names. The header comment has to say that stray bytes no longer follow CountUnitIndex. The test should expect "Tex" for 0x05 and "Cotton" for 0x87, and its comment should note that CountUnitIndex still reads them as Denier and Linen.